If OSKRA_DATA_DIR is set but empty, or set to a relative path such as "data" or "./oskra", the desktop app uses that value as it is for its data folder. The settings, the mapping store, the logs, the audit database and the downloaded models then end up at the root or in whatever directory the process was started from, and factory reset deletes files there. Only an absolute folder should count. Any other value should fall back to the default data folder, and the start-up log should say why.

Right now `data_dir` returns any UTF-8 value of OSKRA_DATA_DIR, even an empty string, and an existing test even pins that down ("set but empty is still a value"). After that it takes the app's data folder without checking it, and it uses TMPDIR whenever it is non-empty, even when it is relative. Callers then join file names in different ways. Some use `data_dir + "/mappings.enc"` and others use `fs::path / name`. With an empty base, the first gives "/mappings.enc" at the root and the second gives a bare relative name in the working directory. Factory reset removes exactly those joined paths.

I plan to accept only an absolute path at each level: the environment variable, the app data folder and TMPDIR, with "/tmp" as the last resort. When the variable is rejected, I record a note on `Paths` (`data_note`) that tells an empty value apart from a relative one, and setup logs it next to the start line. I'd rather fall back than fail, so a bad variable doesn't stop the app from starting. I also add one helper, `data_path`, and route every join through it: the log, the settings, usage stats, forget-mappings, factory reset, the env composition and the log_path command. That way the string and filesystem joins can't drift apart.

The tests should cover these points. The old empty-value expectation goes. An empty value, "data" and "./oskra" each fall back to the app data folder and set a note. "/srv/oskra" is kept with no note. A non-UTF-8 value is treated as absent and leaves no note. A relative XDG folder falls through to TMPDIR/oskra. `data_path` joins the same way with or without a trailing slash.